Binding the full-screen quad for post-process and lighting passes is copied into several places: the ambient-occlusion passes, the glow and postprocess chain, the deferred full-screen light pass, and the ambient cube render. Each copy repeats the same vertex format, stride and shared-geometry lookup, and only some of them check that the quad buffer exists. I want one renderer-level way to bind the screen quad, so every pass sets it up the same way and can tell when binding fails.

In this file, `BindPassQuad` fetches `MESH_FULL_SCREEN_QUAD` from the device manager's shared geometry. It sets the FVF to position plus one texcoord and binds the vertices with `kPassQuadStride`. It checks neither the device nor the vertex buffer. `PrepareAmbientOcclusion` and `BlurAmbientOcclusion` call it before drawing a two-triangle fan. The glow chain has its own `BindFullScreenQuad` with a stride of 20. The deferred full-screen pass and `RenderAmbientCube` also set the FVF and stream source inline. Those two do check `quad.vertices` against null, so the guards already drift apart.

I'm moving this onto `NorvexRenderer` as `BindScreenQuad()`. It owns the format and the stride of 20, checks the device and the quad vertices, and returns whether it bound anything. The alternative is one shared free helper in a common postprocess header. That would still leave the renderer's own ambient-cube path copying it, and the null checks would stay at each caller. A bool return lets the deferred pass and the ambient cube fold the bind into their early-out conditions.

Here both AO call sites ignore the result, as they did before. I still need to look at what these passes do after a failed bind. At least the bind itself no longer touches a null buffer. I delete the anonymous-namespace helper, and probably `kPassQuadStride` if nothing else uses it.

A test should cover two things. With valid geometry, the FVF and stream source must match the old values: xyz | tex1 and stride 20. With the quad vertices missing, `BindScreenQuad` must return false and set no device state.